The test that checks unread downloads hold no copy of their documents measures the store's whole resident size. That size also counts the database pages each read connection maps, once per mapping, even though they are only page cache. The measure can grow with no real copy and fail. It should count only memory the store itself holds.

Today `DownloadsThatAreNotReadHoldNoCopyOfTheirDocuments` calls `residentKiB(m_store->processId())` before and after 64 readers take only their reply header. It then expects the growth to stay under 48 * 1024 KiB when `residentMemoryTells`. The read connections map the database file, and each mapping's touched pages count toward total resident size. So 64 connections reading the same 6 MiB document can inflate the number with no private copy at all. The limit is meant to catch a buffered copy of the document per reader, and file-backed pages hide that signal.

I will measure anonymous resident memory instead, by passing the field name "RssAnon:" to `residentKiB`, at both the before and after reads. A copy held per download would land in anonymous memory, and mapped database pages would not. That means `residentKiB` probably needs a parameter naming which status line to read, with the old behaviour as the default for other callers. That helper needs a look. The `ASSERT_GT(before, 0)` check still protects against a kernel that lacks the field. The threshold itself stays as it is.